A finished download's row should read the same after an app restart as it did when the task completed. When a task finishes, its row shows "100% · 3.2 GB", based on the task's total size. After a restart, though, the restored history has no downloaded_text, so the row can render differently. It should show the same text, so users see consistent completed rows across sessions.

When a completed task arrives from the engine, the row derives its progress text from the total size. For a completed task with total_bytes of 3,200,000,000, it shows "100% · 3.2 GB" even when the last downloaded_text was "3.1 GB". That stale text comes from a progress report the throttle held back. The history deliberately keeps the size but not downloaded_text, so a restored task has empty downloaded_text. I need the row for a restored finished task to produce the identical string from total_bytes alone. The likely cause is that the row's formatting path somewhere prefers or depends on downloaded_text. That path probably needs checking in the task row code, so that a COMPLETED stage always uses the total size whether or not the text is present.

I could instead persist downloaded_text in the history, but that would carry the lagging value forward. Deriving from the size keeps one source of truth. The test reports a completed task with mismatched text and checks the label through row_for(id)->progress_label->full_text(). It then runs the pending history writes and reopens the window signed in. After that it asserts the restored task has empty downloaded_text and that the label is unchanged. This pins both the history format and the rendering. The test needs task_row.h included to reach progress_label.